When Velmora is installed under a prefix (the program in bin/velmora), it cannot find its reports. It only looks in a "database" folder next to the executable, which does not exist there. Installed copies should find the reports installed under that prefix's share/velmora/reports. The environment override and running from a build tree should keep working.

Today reportsFolder() first honours VELMORA_REPORTS_DIR. Otherwise it returns the "database" folder beside the executable, whether or not that folder exists. That suits a build or development tree. An installed binary lives in bin/ with no such folder, though, so reportPath() builds paths that cannot resolve. I'll keep the environment variable first and keep the beside-the-program folder when it actually is a directory, checked with QFileInfo::isDir. Only if that check fails do I fall back to ../share/velmora/reports relative to applicationDirPath, run through QDir::cleanPath so the path has no "..".

The fallback is used without checking that it exists. If neither location is present, callers still get a path that fails later, much as they do today. QFileInfo must be included in this file if it isn't already. The install rules probably need to place the reports in share/velmora/reports, which still needs a look. A test should cover each case: the environment variable wins, an existing "database" folder wins over the share path, and without it the cleaned share path comes back.